Reading a text value (REG_SZ or REG_EXPAND_SZ) goes wrong when the stored byte count is odd. The padding placed after the data then no longer lines up with a whole character, so the returned text can carry a stray character and run on into memory past the value. Odd-sized values do occur in registries written by other software, so each such value should read as exactly its whole characters, with any stray last byte dropped.

Separately, the shared query and enumeration buffers are created lazily in a way that two threads arriving together could both allocate. That creation should happen exactly once.

The three shared buffers (query, key enumeration, value enumeration) each live behind a function-local `static SharedBuffer* buffer = nullptr`. The `sharedBuffer` helper tests that slot for null and allocates on first use. That check-then-set is an ordinary race: two threads can both see null, both allocate, and one buffer leaks or a caller holds the wrong one. I'll make the pointer itself the static and initialise it from a function that just builds the buffer. The language runs that initialisation once even under concurrent first calls, so no hand-written lock is needed. The buffers stay undeleted on purpose, because exit handlers may still read keys.

The larger problem is in `getString`. `queryValue` copies `dataLength` bytes into `valueBuffer_`, appends two zero bytes and sets the count back to `dataLength`. `getString` then reinterprets the items as a char16_t string and trusts that padding to end it. That only holds when the size is even. With 141 bytes, character 70 is made of the stray byte 140 and the first zero, so it is not a terminator. The next character would start on the second zero byte and read one byte beyond what was reserved, and the terminator search continues from there.

My fix is to write a zero char16_t at index `size / 2` myself. For an odd size this overwrites the stray byte together with the first pad byte. For an even size it lands exactly on the two pad bytes. Either way it stays within the `dataLength + 2` reserved. Because this writes into the buffer, the cast loses its const. I also move the type check ahead of the write, so binary and other types are never touched and still fall back as before. Size 0 already returns `u""` before any of this. A size of 1 now yields the empty text, and 3 bytes yield one character. A value that contains its own terminator followed by more data still ends at that first terminator. I'll also reword the comment in `queryValue`: the two zero bytes are the room a text read needs for its terminator, not a guarantee by themselves.

Tests should cover REG_SZ and REG_EXPAND_SZ at 141 bytes, 140 bytes with no terminator, 142 bytes, one stray byte, and 3 bytes, checking the exact text each time. Before each read, the buffer should first be filled with a longer value of characters with non-zero high bytes, so that leftover contents never pass for a terminator by accident.